The question of which Total Commander package to download is asked through a dialog that the desktop window builds itself, so it bypasses the prompter. Unattended runs skip it only because of a separate check. It should go through the prompter like the other update-pass questions, so one component decides whether to ask and in which language.

Right now openDownloadWindow in Ttc_Updater builds a choosePackage callback that opens TChooseTCpackage::ask with m_core.language() and this as parent. It only does so when m_prompter.isUnattended() is false, and an empty callback means the stored choice. The update pass therefore depends on a widget-level hook handed in by the front end. That duplicates the unattended logic the prompter already owns, and it is why this file includes package_chooser.h. I'm replacing the callback with a plain askPackage flag in UpdatePassOptions, with the prompter doing the asking. The window sets the flag to true. Previews, the external download manager and the command line leave it false and keep the stored choice.

The prompter now needs the language for the dialog, so the constructor hands it &m_core.language(). The destructor clears it, because the core can be destroyed before the prompter is when another prefix is chosen. A few things still need a look. The prompter has to honour unattended mode itself, since this call site no longer checks it. TDownloadFiles and the pass builder have to read askPackage instead of choosePackage. Tests should pin down that the question is asked only when askPackage is set and the prompter is attended, and that the stored choice is used otherwise.